When I drag a pin with Edit Pins, or move or rotate a placed object, any track ending on those pads stays behind and is left disconnected. With Drag Connected Tracks on, the track ends should follow the moved pads, both in the drag preview and on release.

Today PinTool only previews a circle (drawPinPreviewCircle) that follows the pointer, and on release it writes the clamped x and y into PinTable. Nothing looks at tracks whose ends sit on the pin's centre, so they stay where they were. The object tool and the rotate command have the same gap. I'll give PinTool a FollowingTracks member, the same kind the object tool uses, so that pins and objects share one mechanism. Treating a single pin as a one-pin BoardObject (firstPin = row, pinCount = 1) lets me reuse gather, arm and drawTo. The circle's preview becomes drawPinPreview, which draws the circle and then the rubber-banded track ends. Because both are drawn in XOR style, a second draw at the same point must still leave nothing. Since the pin clamps to the board edge itself, it cannot leave the board. So unlike the object move, no undo path is needed.

On release I gather the pinned track ends before moving the pin, then call followPins, then clear. The early-return path (released where it was pressed, over the toolbar, or with an invalid row) must erase the preview and clear tracks_ so that no armed state leaks into the next drag. Tests should check three things: a track end on a pin's centre moves with the pin, including when the release is clamped to the board edge; an aborted release leaves the tracks untouched; and nothing follows when Drag Connected Tracks is off, which gather probably handles.